When a grid cell's editor refuses a misplaced "+" in a station column, the window gets the same notice as for any other refused key. The "+" is a key the cell takes, refused only where it was typed, and the window cannot tell it apart. A form already holding a refused value can therefore treat that "+" as though it touched the value. The window needs to be able to tell which refusal it is.

Right now CellRefusedEvent carries the text, whether a key, paste or value was refused, and the row and column. The delegate's SayRefused picks between Key and Paste from a bool. A "+" refused by StationCellTakes goes out as a plain Key. The form's Record is going to carry a value's refusal forward when a later key or paste is refused while the entry still holds the refused value. That logic has to leave out the station "+", because it is a key the cell accepts, not a fix or a change attempt on that value. So the event needs to say so.

I'm adding a placeOnly flag to the constructor and exposing it through PlaceOnly(). The flag defaults to false, so existing senders stay as they are. SayRefused will take a What plus placeOnly instead of the bool. The paste guard passes Paste, and both misplaced-"+" paths, the key press and the input-method commit, pass Key with placeOnly set. A test should send a misplaced "+" into a cell whose value was refused. It should check that the event reports PlaceOnly and that the value's refusal does not take on the fixing state.